Dralo's graphic output settings tests check the Output Settings dialogs on their own. They do not check what the other programs' graphic output tests now check. Nothing confirms that choosing BMP in Image Size makes Save As offer the next free figure name in that format. Nothing confirms that Line Styles' Set As Default writes the grid line to the parameter file and that a new model keeps it. Dralo should pass the same shared graphic-output checks as the other programs, so that a regression in either behaviour shows up here too.

The test file for Dralo's output settings already covers the range limits, the refusal of a first increment over 10,000 levels, OK marking the model modified, and Set As Default writing keys such as tmin, tsin, qin2 and lwq1 into "Dralo.prm". It also checks that a key like qic1=7 does not appear. What it lacks is the shared pair of checks the other programs' tests now run: CheckSaveImageOffersTheImageSizesFormat and CheckLineStylesSetAsDefaultIsKept from common/testing/OutputDialogChecks.h. Each is driven by an OutputDialogsProgram that describes how the program opens its graphic output, which command IDs it uses, and where its state lives.

In Parven and Novelk the description is built in a derived fixture with an Open helper. This fixture has no Open helper, so I write openGraphicOutput around the existing Script plus Command(ID_GRAPHIC_OUTPUT). I wrap the caller's script so I can assert it actually ran. Otherwise a dialog that fails to open would pass silently. The IDs are ID_GRAPHIC_SAVE_AS, ID_GRAPHIC_IMAGE_SIZE and ID_GRAPHIC_LINE_STYLES. The format control is IDC_IS_FORMAT rather than the IDC_IMAGE_SIZE_PNG that Parven and Novelk use. lineStylesLayout comes from LineStylesLayout(), which I expect the newly included OutputSettings.h to provide; I still need to confirm that. The folder is m_work.

writeParameterFile calls WriteParameterFile on TheEngine().parameters and returns the path joined with kParameterFileName. That needs the ParameterFile header. parametersChanged reads TheEngine().parametersChanged. The grid line reads crgr and wigr from model.display, cast to COLORREF and int.

newModel is the awkward part. Dralo starts a new model from a bitmap, so after answering IDNO to a save prompt when the document is modified, I push a file dialog answer of wall.bmp in the work folder and issue ID_NEW_BITMAP. I should check that wall.bmp exists in the fixture's work folder or is created by the command path. Otherwise the new-model step fails for an unrelated reason.

I run both checks in one test. The line-styles check is given ScratchFolder() so the parameter file it writes does not disturb the shared "Dralo.prm". The test should pin down two things. First, after BMP is chosen in Image Size, Save As offers the next unused figure name with a .bmp extension. Second, Set As Default in Line Styles sets the changed flag, writes the grid colour and width to the file, and leaves them in place for the model that ID_NEW_BITMAP creates. I also update the header comment to mention these two behaviours.